The shell model's file-intake interface header also defines the concrete adapter that forwards to the local evidence intake, so anything including it pulls in evidence and logging code. The model layer should hold only the interface, with the evidence-backed implementation living in the app shell.

Right now the header declaring the abstract FileIntake also defines EvidenceFileIntake. That adapter holds a shared_ptr to LocalFileIntake, forwards enqueue to it, and logs a warning for each file that arrives before the intake exists. Because of it, the header includes memory, core/log/log.h and evidence/local_file_intake.h. Every model-side user of the interface inherits those dependencies, and the model ends up knowing about a concrete evidence subsystem. I'll cut the header down to the interface and its own includes. The adapter moves, with the same behaviour, into a shell-side evidence file intake header, which the app includes in place of the model header.

The computer-use controller has the same kind of problem. It implements ComputerUseRestricting from runner/system_signal_targets.h, so I'll drop that base and the overrides. A small shell adapter wrapping the controller will be what the system signals receive instead. Tests should pin down that opening files before the intake is set still logs and drops them, and that opening them afterwards forwards them.